When a Strength game's countdown reaches zero and nobody played, no game record follows and no game-end event comes. The announcer ticks through the last seconds and then goes silent, so the players never hear the horn. The horn should sound at zero every time. When the game-end event does come for the same moment, the horn should still sound only once.

Today `secondsLeft` only adds a Tick when the count is between 1 and `kTickSeconds`. The horn comes only from `gameEnded`, and only when `end.timeUp` is set. If a game ends without a game record, nothing sounds at 0. I want `secondsLeft` to sound the horn when it reaches 0. But when a game does end normally, both the 0 and `gameEnded` with `timeUp` arrive, so two horns would play. I'll put the horn in a private `horn` helper that both paths call. It remembers the last horn time in `m_hornAtMs` and skips a second horn whose time is within `kCountInStepMs` of it. I compare with `std::abs` because either event may arrive first.

The header needs the helper and the new member, and its comments should say the horn comes at 0 and sounds once. The cue test should cover a Strength game that goes from 1 to 0 with no end event: it should give a Tick and then a Horn, and no lines. The existing Speed heat row, whose horn comes from the heat's end, should still give one horn. A sound test can probably check five short ticks followed by one lower, longer horn.